The simulator's C-interface sources, and the control-server and test code around them, do not share one layout. Closing-brace comments sit one space after the brace in some places, trailing comments line up differently from file to file, and trivial one-statement functions are spread over four lines while longer signatures wrap at different points. Running the project's formatter over these files produces churn, which hides real changes in review. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour and the exported interface must stay exactly as they are.

The simulator's extern "C" layer is a set of thin wrappers. TindrelSim_loadDefaultRig, TindrelSim_defaultRigText, TindrelSim_clear, TindrelSim_attachDevice, TindrelSim_detachDevice, TindrelSim_addServer and TindrelSim_removeServer each forward in a single statement to loadText, defaultRigText, plug or serverOn. Each one still takes four lines with its own braces. The anonymous namespace and the extern "C" block close with a single space before their comment. The TindrelSim_getPropertyValue signature breaks after channelClass, although channelIndex fits on the first line. None of this is a bug. It is just different from what the formatter emits, so every touch of the file risks mixing whitespace noise into real edits.

I will apply the formatter's output and not hand-tune a house style. As I read the configuration it allows short functions on one line, puts three spaces before trailing comments, and fills parameter lists up to the column limit. That is why the one-liners collapse and the getPropertyValue parameters reflow. The sibling files need the same pass so the tree is consistent. That covers the control-server source with the kLibraryCalls table and the stopping.reset() comment, and the header with ArgKind, SimCalls and Reply. It also covers the benchmark, where the include order changes and the long JSON string concatenations are rewrapped, plus the test helpers and the logging source with fail, ok and logLine. The SimCalls getPropertyValue function pointer in the header must wrap the same way as the definition it points to.

The risky spots are the ones where reformatting touches tokens, not just whitespace. In the benchmark, the adjacent string literals that get re-split must join into exactly the same JSON text. I will check that every escaped quote and comma survives and that no `+` ends up between two literals where none was before. The include reorder in the benchmark moves rigs/big_rig.h below ViewController.h. That only matters if one header relies on another being included first, so it still needs a quick build to confirm.

No new test is needed, because behaviour does not change. The existing simulator tests and the benchmark should build and pass as they do now. The real check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged, and the exported symbols should be identical.